Today Ctrl+C or SIGTERM only sets a flag that the run loop reads between steps. Commands that never run steps (square, info, history list/extract/export) therefore never notice it. A listing blocked on a full pipe, or a long export, keeps going or hangs. These commands should stop at once with 130/143 and print "morvane1-cli: interrupted". Their output should stay as it was, with no temporary file left beside it.

Right now CatchInterrupts installs one handler, OnInterrupt. It only compare-exchanges the first signal into g_signal, and SA_RESTART resumes an interrupted read or write. A run polls InterruptSignal between steps, which is what we want there: a second Ctrl+C cannot cut a write short. The file-only commands have no loop that polls, so a write blocked on an unread stdout pipe, or a long SQLite export, just carries on. I'll give CatchInterrupts a mode. FinishStep keeps today's recording handler. StopNow installs a handler that calls only async-signal-safe things: RemovePendingTemporaryFiles (unlink of the safe-replace temp), a raw write of the fixed message, and _exit(InterruptExitCode(sig)). Making every command poll would not work, because nothing can poll from inside a blocked write or from inside SQLite.

main has to install FinishStep first, since the command is unknown until parsing is done. It switches to StopNow for square, info and history.StopsAtOnce(). That leaves a gap: if a signal was recorded during parsing, switching must act on it at once. It also means the pending-temp registry must be safe to read from a handler, which I still need to check. I'll block SIGINT and SIGTERM in sa_mask so that only one handler runs at a time. Tests should send SIGINT and SIGTERM to a listing whose stdout nobody reads, and to a large export. Each should check the 130/143 exit code, the message, that the old CSV is unchanged, and that no temp file is left. SQLite's -wal/-shm companions are tolerated.